After a backup is restored, the process keeps the memory the restore used. On the large shop it holds on to hundreds of megabytes long after the restore has finished, even though nothing needs that memory any more. The restore's page cache and its reading of the document should be handed back to the system once they are freed, including when the restore fails. The data restored, the restore's speed and the connection's settings afterwards must stay as they are today. A long-running process should not grow for good because of one restore.

Today restoreBackup parses the document into a BackupJson and, through RestoreCache, raises the connection's cache_size. The new size is half the document's size, clamped between 8 MiB and 512 MiB. Everything is then written in one transaction, and the record indexes are rebuilt under SortHelpers, which sets the threads pragma to 1. Both guards read the old value with pragmaInteger and write it back in their destructors. That returns the cache setting, but not the memory itself. Once the cache shrinks and the parsed document is destroyed, the allocator probably keeps the freed pages in the process rather than returning them. That would explain the large shop keeping hundreds of megabytes after a restore.

I want a guard at the top of restoreBackup that asks for freed memory to go back to the system when the function is left. The header core/common/freed_memory.h provides ReturnFreedMemoryAfterwards for this. Where I declare it matters. Locals are destroyed in reverse order, so it has to be constructed before the BackupJson and before the cache guard. Then its destructor runs last: after the transaction, after cache_size has gone back to its old value, and after the parsed document is gone. At that point the memory has actually been freed and can be given back. Declared later, it would run while the big cache and the JSON are still alive and would achieve nothing. Because it is a destructor, it also runs when transact throws, so a failed restore gives the memory back too.

While I am in this file, I notice that RestoreCache and SortHelpers are the same class twice. Each saves a pragma, sets it, restores it in a destructor that swallows errors, and is non-copyable. I want to fold them into one small PragmaForNow that takes the pragma name and a value. The cache sizing moves into a plain restoreCacheKib function, with the bounds as file-level constants, and the sort helper count becomes SORT_HELPERS. The restore cache is then PragmaForNow(db, "cache_size", -restoreCacheKib(size)). std::to_string of a negative number writes the minus sign, so the statement is the same "cache_size = -N" in KiB as before. The previous value is written back raw, whether it was in pages or negative KiB, which is what RestoreCache already did. The clamp keeps working on size_t before the cast to int64, and the cast cannot overflow below 512 MiB.

I considered keeping the two classes and adding a third guard for the memory. But the pragma pair is generic and the memory guard is not a pragma, so a shared pragma helper plus one separate guard reads better. The catch-all in the destructor stays: a failed reset only changes speed, never results, and a destructor must not throw while unwinding from a failed restore.

Alongside this, the application's answer now takes a yields flag and calls endStoppedStatements as a free function on the db handle. This replaces reaching through a yielding object that answer does not have. Background upkeep also stops logging an interrupt caused by closing as a fault. Neither of these touches the restore path, but both should build together with it.

A test should check that cache_size and threads have their earlier values after a successful restore and after one that throws. It should also check that restored row counts are unchanged. Memory release is hard to assert portably, so I would at most check that the restore still completes with the memory guard in place. A manual look at the process's resident size on a large document would cover the rest.